When a conversion is stopped partway and run again, the code that finds where a block's old, unconverted bytes end and the converted ones begin can be fooled by ordinary audio. A channel that is silent and then gives a short click, a group or two of sound, looks to it like a share whose converted groups landed in silence, so it reports a turn that is not there. The block may then be converted twice or left half done. A resumed run should convert every block exactly once, clicks in silence included. A test should cover this case.

Today `zeros_turn_at` accepts a turn at byte `at` if the share is zeros in the `silence_seen` groups before `at` and the rest of the row after it is not all zeros. A single nonzero group after the silence is enough for that second condition. That is how a real encoder's click after silence looks, so an untouched old block can be read as old up to `at` and new after it. I want the "fell silent" case to demand real sound after `at`: at least a handful of nonzero groups in the rest of the row. I'll add a constant `sound_seen` of 4 and count nonzero groups from `after` to `row_end`. A click of one or two groups then falls short. Converted groups from other channels, which fill most of the row, still pass. I'll keep the other two cases as they are, and fix the comment to say a click is a group or two.

The test needs a kind that actually puts a click where a page boundary could fake a turn. I'll use 2 channels of 256 bytes, the first silent, and take blocks where a 4 KiB page boundary falls inside the last channel's share. On every fourth page (page / 4096 % 4 == 2) I'll zero the whole block and set one byte in the group just after the boundary. The page arithmetic depends on where the data starts, after the RIFF, "fmt " and data headers, 12 + 8 + 20 + 8 bytes. So I'll name that `headers` and assert it equals `data_at`, so the clicks can't drift off the boundaries without notice.

Edge cases: boundaries not on a group edge are rounded down to the group that holds them. The click goes in the next group, so it is fully past `at`. Blocks whose boundary lies in the silent first share, or outside the block, are skipped. The kind is not finishable, like its neighbours.